Callers can ask only for the bounding rectangle of everything drawn since a WriteMark. They cannot ask whether a given rectangle was drawn over at all. A bounding box overstates the damage, so regions that are actually intact get treated as dirty and redone for nothing. We need an exact per-rectangle answer that is conservative when the history has been lost.

Today writtenSince unions every logged write after the mark into one QRect. Two small writes at opposite corners yield a box covering the middle, and a caller checking a rectangle there would wrongly conclude it was touched. The existing onlyRestoredSince already walks the log per rectangle, but it answers a different question about restores. So I'll add a query that walks writeLog_ from mark.count + 1 up to writes_, indexing modulo WriteLogSize, and tests each write against r for overlap. It returns false on the first intersection.

The overlap test compares inclusive edges (left/right/top/bottom), which matches QRect's inclusive coordinates. I'm avoiding QRect::intersects, though I still need to check how it treats null or empty writes. When logReaches(mark, WriteLogSize - 1) fails, the entries have been overwritten and I return false, as the doc comment in the header promises. Tests should pin down a rect lying between two separated writes, an edge-touching write, a mark with no writes since it, and an overflowed log.